Saving the stand time fsyncs the file on every start of a child program, which is costly for something written this often. A crash that loses the latest stand time only restarts the time axis. The shield state must stay fully synced before it replaces the old file.

Right now replace_at always writes to a fresh mkostemp name, fchmods it, writes the bytes, fsyncs, and renames it over the target. Every caller pays for that fsync. stand_time_save goes through file_replace and gets the same durability as the shield state, even though its own comment says a lost time only restarts the axis. It runs at each start of a child program, so the sync cost keeps adding up. I still want the temp-and-rename, so that no reader ever sees half a file. Only the fsync is optional here.

I'll give replace_at and file_replace a sync option that defaults to syncing, so every other caller keeps syncing without edits. A bool parameter would be unclear at call sites, so I'm using a small enum. Only stand_time_save asks for no sync. The header comment describing the shared files also needs updating to say the stand time is the exception. A test should check that the stand time still round-trips through a symlink and that the state file's write path is unchanged.